The "Scaner" action in the data module should open the scan dialog modally. After the dialog closes, the form must be freed so that no "frmScan" component is left hanging off the application. Settings changed in the dialog, such as the local-only device option, should be saved as it closes. Today nothing checks this, and a leaked or half-built dialog would go unnoticed.

acnScanerExecute on DataModHead is the entry point users reach from the menu. I need to confirm that it builds a TfrmScan, runs it modally, saves the dialog's options into WV->Params and then destroys it. If the form is left owned by Application with its name still set, a second invocation could clash on the component name or keep stale state. The handler may need to change so that it owns the form for the duration of the call and deletes it afterwards, instead of relying on the application to clean up at shutdown. It also has to make sure the parameter write happens on reject as well as accept. Whether it does that today still needs a look.

The test drives a real modal loop. A zero-delay QTimer::singleShot fires inside exec, finds the active modal widget, records its objectName, ticks cbLocalOnly and rejects. Afterwards it asserts three things. The dialog shown was "frmScan". Application->FindComponent("frmScan") returns nullptr. The "onlylocaldevice" param reads "true", which proves the settings are written even on cancel. TSaneTestConfig keeps device discovery deterministic.